Loading settings or screensaver parameters misbehaves when another program has the settings file open. If that program is writing the file while still letting others read it, the loaders should read the file normally, but today they probably fall back to defaults as if the file were missing. The loaders should also never leave the file open afterwards, because a save needs the file open nowhere else and has to succeed right after a load. Users editing or syncing the file alongside the app should see their real settings, and saves should not fail.

The existing test AFileLockedAgainstReadersLoadsAsNoFile already fixes the case where another process denies read sharing: loading then behaves as if there were no file. What has not been pinned down is the friendlier case. Another handle may be open with FILE_SHARE_READ while holding GENERIC_WRITE, or GENERIC_READ | GENERIC_WRITE with both share flags. Windows only lets a second open through if its share mode covers the access the first handle already holds. So if LoadSettingsFrom and LoadSaverParametersFrom open with read sharing only, they are probably refused whenever the other handle has write access. They need to share both reading and writing. I still need to check the loader code to confirm how it opens the file today.

Releasing the handle matters just as much. SaveSettingsTo needs the file open nowhere else. A loader that leaks its handle, or keeps it until some later cleanup, would make the next save fail, and FailureCount would go up. Every load path has to close its handle before it returns, including the early returns on parse errors. I would rather open, read and close inside each loader than cache a handle, since caching is exactly what breaks a later save.

The test runs a table of access and share pairs against the file written with "1,2,3,4,5,". Each case opens a second handle, then runs both loaders. When read sharing is granted, it expects the parsed "1,2,3,4,5" for settings and "1,51,48,1016,10" for the saver parameters. When only FILE_SHARE_WRITE is granted, it expects the no-file results "80,50,44,960,11" from both. It then closes the other handle, loads again to get the real values, saves the defaults, and checks that the file matches DefaultsFile and that FailureCount is still 0. Running the save inside each iteration is what proves that no loader handle is left open from any earlier case.